The hymn index does not always decide which saved file stands for a service the way the service history does. When a day has several files, such as a second version or a copy in "Archiv", the index takes whichever file was saved last. The history instead prefers the file in use and the version in use. The index can then show hymns from a file the history passes over. Building the index should also stay quick on large data folders, where the same hymn texts come up again and again.

Today Index::build walks the services through a local oneFilePerService. It groups the scanned preparations by the julian day of the effective date together with the trimmed day name. From each group it keeps the file with the latest saved time, then sorts the result latest service first. The history side has its own rule in servicefile::oncePerService. That rule groups by series and day name and splits each group into cycles, treating files within half a cycle of the latest as versions of one service. It prefers a file outside the archive, and I am about to make it break ties by version number through newerVersion, as choosing the version in use does. The two rules disagree. A file saved later but lying in "Archiv", or an older version touched more recently, wins in the index and loses in the history.

I will drop the index's own grouping and take the files straight from oncePerService. That way "which file counts" lives in one place and the two views cannot drift again. The index still needs its latest-first order so that the first title met is the one written last. So I pair each chosen file with its effective date and sort by date descending, then saved time descending, then path, exactly as before, and build the Service from the file afterwards. Fixing the index's grouping in place would copy the cycle and archive logic a second time, which is the drift I want to end.

The loop over fields does more work than it needs. Only hymnkey::parts is cached, keyed by the simplified text. For every occurrence the loop still builds the label, folds it and looks it up in numberedByKey. I will cache the whole answer for a field instead: the tidied text, the position in numbered (or -1 when there is no number) and the title written. The cache is keyed by the raw field, so even simplified() runs once per distinct text. Two spellings that differ only in spacing get separate entries but still meet in numberedByKey, so they reach the same hymn. An empty tidied text is skipped after the lookup, as it was skipped before parsing.

The unnumbered pass gets the same treatment. Each distinct tidied text is resolved once, first by title in m_byTitle and otherwise by hymnkey::key in m_byKey, creating a hymn of its own when needed. The position is remembered in a local hash. Title matches keep the plain contains-then-append, since they are sorted in later. New unnumbered hymns keep addService, which relies on the latest-first order. I now branch on hymn.numbered rather than on how the position was found. That should be the same thing, but it still needs a look whether hymnkey::key of a text without a number can ever land on a numbered hymn's key.

One edge I need to keep in mind: the old key merged two series with the same date and day name into one service. The new grouping keeps them apart by series, while the Service itself is still date and day name. Whether such a pair ends up listed once probably depends on addService and the contains check; I should confirm it. The scan may now read only the day and hymns from each file. So everything this code touches, the effective date, the day name and hymnsOf, must be among what that lighter reading keeps.

Tests should pin down several cases. The first is a day with a file in "Archiv" saved later than the one in the series folder: the index shows the series folder's hymns. Next come two versions where the lower version has the later saved time: the index follows the version in use. A hymn written identically across many services should list each service once, with the title taken from the latest. A text without a number that matches a known title should count under that numbered hymn. Finally, empty fields should stay out.